The worker's read buffer is shared and reference-counted so that a message callback can keep the bytes. Whenever a reference is held, the next read allocates a fresh 256 KiB block, which costs an mmap and munmap per read. Reads should reuse one area with no per-read allocation. Message bytes only need to stay valid until onMessage returns.

Today each TcpWorker holds readArea as a SharedBlockPtr. onReadable checks use_count() and makes a new SharedBlock whenever a holder has kept the old one. SocketChannel::readBlock() hands that block out, and the sr_tcp callback stores it in oxStreamBuf::lentFrom. broadcast() can take it as a holder and queue a slice of it without copying. The upshot is that any callback keeping a reference forces a fresh allocation on the next read. A block that large is probably an mmap/munmap pair every time. I would rather drop the sharing altogether than add pooling. The lending contract already says bytes are valid only during the call and anyone who needs them later takes a deep copy.

So readArea becomes a plain malloc'd buffer behind a unique_ptr with a free deleter. It is allocated once, and an out-of-memory result still closes only that connection. readBlock() goes away, and so does broadcast's holder parameter with its zero-copy slice. lentFrom and the SharedBlock forward declaration leave the buffer header. sr_tcp stops setting lentFrom. A benchmark line that reported CPU against the baseline is removed as well. A test should check that broadcast still copies for slow clients, so queued data survives the next read overwriting the area.